Extracting an install medium is slower than it has to be. Each cabinet's files are made durable on disk before the reader returns, so the install waits for that flush before it can start on the next cabinet. The install should be able to start the next cabinet while the previous one's flush is still running. A cabinet must be recorded as done only once it is flushed. Where a later step needs the flushed files, that step must still wait.

Today `CabinetReader::Iterate` promises that every file it writes is durable before it returns true. The mspack implementation keeps that promise by ending `CabinetPass::Run` with `SyncWrittenVolumes()`. The install loop therefore pays for the sync of every cabinet in sequence. I want the caller to be able to take the flush over and overlap it with the next cabinet's extraction. This only makes sense when a `ProductTree` is passed, because the caller can then sync through the tree's `SyncVolume`. Without a tree there is nothing for the caller to flush through.

Rather than add a boolean, I'll give the interface a small enum, `CabinetFlush`, with the default as the existing behaviour. The pure virtual takes the flag. Non-virtual overloads keep the three-argument and two-argument calls meaning "flush before return", so current callers and other readers keep their contract. `MspackCabinetReader` has to re-declare its override with the flag. In it, `kByCaller` is honoured only when `tree` is non-null, and in that case `Run` skips `SyncWrittenVolumes`. The header comment needs to say so.

The install helper then owns the flush. It flushes a cabinet after it is extracted and records it once that flush has finished. It has to record a pending flush on every exit path: failure, an exception, retry, and the end of the loop. Server-data cabinets and chain cabinets must still be recorded immediately, because imports read the files and the chain record must not run ahead. Tests that extract cabinets should go through the same flush step, without recording. They should also pin down that ending the flush returns the cabinet that was just flushed.